The bridge only serves raw camera feeds and per-request frames. Clients that want to learn about new frames have to poll, and there is no ongoing adjusted view of each camera, only the one-off adjusted still. The bridge should push notice of every published frame to connected event clients. It should keep those clients alive through idle periods with periodic keep-alives that arrive well inside the server's idle timeout. It should also offer a continuously adjusted stream per camera. Startup and shutdown must stay clean, including the case where a camera command outlives the stop.

Today BridgeStart copies the options, starts one CameraFeed per configured camera through CameraFeedStart(name, address), then starts the HTTP server. BridgeStop stops the server with kCommandWaitMs. If that fails, it signals the feeds to stop and leaks the bridge on purpose, because a command thread still uses it. Nothing outside a feed but the clients waiting on it hears when it publishes a frame. The feed now accepts a FeedObserver, a callback run on the consumer thread outside the feed lock. So the bridge can hand every frame to an event hub without the hub polling CameraFeedNewest.

I create the hub first, before any feed, because each feed gets EventsObserver(events) at start and reports to it from its first frame. The Bridge struct declares events before feeds for the same reason. The keep-alive interval is half of timeoutSeconds in milliseconds, capped at 5000 ms, so a comment line reaches idle clients well before the server drops them. I compute it in uint32_t so a large timeout cannot overflow the int. The hub's thread starts only after all feeds exist, since EventsStart takes the feed vector and reads it. Each feed also gets an AdjustedStream, stored in a parallel vector in the same order. BridgeAdjusted finds one by matching the feed pointer and bounds the loop by both sizes, so a half-built vector cannot index past its end.

Every failure path has to unwind what exists. A failed allocation or a failed EventsStart stops the feeds and returns null with a specific error. A failed server start also stops the hub before the feeds. In BridgeStop I stop the hub right after the server, whatever the server result, because the hub reads the feeds. If the server did not stop cleanly, I set stop on each adjusted stream instead of tearing it down, since a command thread may still be inside, then leave everything to process exit as before. On a clean stop I stop the adjusted streams before StopFeeds, while their feeds are still valid. The header comment about stop timing probably needs a look, since the hub now stops in the same window.

Tests should cover several things. Event clients receive a notice per published frame and a keep-alive before the idle timeout. A short timeoutSeconds gives a proportionally short interval. BridgeAdjusted returns the matching stream and null for an unknown feed. BridgeStart fails cleanly when the hub thread or the server cannot start. BridgeStop completes on the clean path and does not free the hub or streams when a command is still running.